The update dialogs that open when the front end checks for bundled-software updates show up in English even when a user runs the front end in another language. This happens both in the dialog asking whether to update and in the one asking the user to pick a connected scanner. Every other part of the front end is translated into German, French, Italian, Spanish, Brazilian Portuguese, Russian, Turkish, Korean and Simplified and Traditional Chinese. These two dialogs should speak the same languages. They should also keep the product name in the title, and there should be a test so they do not slip back to English.

At present CheckUpdateDlg and SelectScannerDlg build their texts, the m_lblQuestion sentence, the m_lblTxt caption and the Yes and Refresh buttons, but nothing in the front end's translation catalogues covers them. So whatever translator is installed, they come out in English. The fix is probably on the translation side: make sure the strings pass through tr() with a stable context, then add entries for each language to the catalogues that ship under :/FrontEndTranslations/Translations. I still need to check how the dialogs build their strings. The question is multi-line, and the window title has the product name put into it, so those texts should be translated as whole sentences with placeholders and not pieced together.

The test needs to load each real catalogue, not a fake one, because the point is that the shipped files are complete. For each language code I load frontend_<code> into a QTranslator and install it. Then I build both dialogs against a product loaded from the test fixture, and remove the translator again so later rows and tests run clean. The strongest checks are on the full sentences: the question must not start with its English opening and must still hold a line break, and the caption must not start with its English opening. Single words like "No" or "Status" may be spelt the same in some languages, so I only compare the Yes and Refresh buttons, which are unlikely to match English anywhere. The title must still contain "DocuStream 410", which shows that the placeholder survives translation.

The dialogs are built while the translator is installed, so the texts get translated at construction. I clear m_scanners first so each row starts from the same state.